The attack search tests never check the edge of the air range. Nothing pins down that a tactical bomber exactly at the air range from the target still joins an attack, or that a fighter at that distance still counts as an interceptor. Nothing checks that units one hex further out are left out either. An off-by-one in either range check would go unnoticed. I want a test that fixes both ends of that boundary.

The AttackSearchTest suite already covers interceptor strength and approach points. What it lacks is a case at the edge of the air range. I'll set the scenario constant that the code reads through SlotOf(47, 1) to 7 and put a land target at (10, 5). Then I'll place one tactical bomber of country 1 at (17, 5) and another at (18, 5), and one fighter of country 2 at (3, 5) and another at (2, 5). I assert with HexDistance that the near pair really sits 7 hexes away, so a mistake in the setup shows up as a setup failure and not as a false pass. Every air unit gets strength 6 and 3 action points, and country 1 gets tech level 1 across the board. That way range is the only thing that can exclude a unit, and the weak-fighter case from the strength test cannot hide the result.

Next I build the AI's unit lists and reset an sAttackPlan aimed at the target. I run CollectSupportingAirUnits and CollectInterceptors. The supporting list should hold exactly the near bomber and the interceptor list exactly the near fighter. Comparing whole lists, not checking membership, also catches the 8-hex units being added. I expect the comparison to be inclusive, "distance ≤ range", but that still needs a look in the collection code.